The stock service's header includes the HTTP access layer just to take the caller's identity in `replenish` and `adjust`. Catalog business logic should not depend on HTTP types. It should name the caller and raise refusals through a transport-neutral domain layer, so the web layer stays a thin adapter.

Right now the stock service header includes "http/access.hpp", and `replenish` and `adjust` take an `http::AuthContext`. The implementation throws `http::unprocessable`, `http::ApiError(422, ...)` and `http::not_found`, and it builds its field errors as `http::Json`. So the catalog module is tied to the transport even though nothing it does is about requests. The same coupling runs through the product service and the auth service. Because of it, the catalog can't be reused or tested apart from the HTTP code. I'm moving the caller identity into a domain header and swapping the header's include and both signatures over to `domain::AuthContext`. Leaving the http types and adding conversions at the edges would keep the dependency, so I'm not doing that.

Every caller of these methods in the HTTP handlers has to pass the domain type. That is probably the same object if the request carries it, but I still need to check how the request now holds auth after `authorize` is dropped from the auth service. A test should confirm that a replenishment naming an unknown product still answers 422 with the per-line `produits.N.produit_id` messages. It should also confirm that adjusting a missing product still answers 404.